Several everyday units cannot be converted from the command line, or come out wrong. Fathoms, ångströms, mils, typographic points, electronvolts, fortnights, millimetres of water, imperial cups and fluid ounces, and UK miles per gallon have no classic factors. They should still convert by their exact sizes, with or without `--classic`. "pt" should mean a point when converting to a length and a pint when converting to a volume. A month should be a twelfth of the Gregorian year, so 3 months should not come out as 91.25 days. Users expect these conversions to just work.

Today the command-line table expects `--classic 3 months days` to print 91.25 days. That is three twelfths of a 365-day year, which matches how months was spelled before: a year scaled by 1/12. Once month becomes its own unit, the Gregorian twelfth (30.436875 days) gives 91.310625, and the expected output has to move with it. The spellings test now maps "months" to "month", and the sources file cites the Gregorian calendar, so the new value is intended.

The new unit rows carry an exact size and a source but no into/out factors. The imperial fluid ounce, imperial cup and the imperial mpg rows are examples, and their comments say they convert by size under either table set. A CLI test for each kind pins that down. Some cases run under `--classic` (pt, eV, fortnight, mpg imp) and some without (fathom, angstrom, mil, mmH2O, UK cup), so both paths are covered. The other route would be to invent classic factors for these units, but that would put rounding where no classic table exists.

Two edge cases need their own rows. "pt" is both a length and a volume word. Against mm, 12 pt should be 4.23333333333 mm, 12/72 inch. Against mL, 2 pt should be 946.352946 mL, two US liquid pints. That checks that a shared word resolves to the window of the other unit. The reciprocal case, 40 imperial mpg to 7.0620234083 L/100km, exercises a row with no classic factor against a reciprocal unit. "UK cup" to "imperial fl oz" at exactly 10 checks that UK reads as imperial and that multi-word aliases parse. I should still check that the expected digits match how the output is printed now.